WAV and AIFF files whose samples use part of a byte container, such as 12- or 20-bit audio, are not covered by our reading path or its documentation. These are written by some recorders. They should load exactly, like the other unusual WAV and AIFF variants, and the comments should say so.

In registerReferenceFormats, the bounded PCM WAV reader is registered first as the default. After it come the ffmpeg WAV format and the AIFF formats, which are tried only when the framework's reader refuses a file. The comment on the ffmpeg WAV registration lists what that fallback is for: 64-bit float, BW64, big-endian WAV, A-law, µ-law, ADPCM and the other AIFF-C codecs. It says nothing about samples stored in part of their container bytes, such as 12 or 20 bits left-justified. The order of registration stays as it is. Only the list of cases gets longer, so that it matches the header comments for FfmpegAudioFormat::wav() and aiff().

Tests need to pin this down. A helper should write a sample quantised to a given bit depth and left-justified in whole bytes, in either byte order. The RIFX writer can reuse it. Loading such files should then give the full duration, loudness within 0.1 LU, and a loop that matches sample for sample, with a mono file spread to both channels. I also need to check whether the framework itself reads each of these files.